When two separate line strokes are drawn one after another with the same pen and the second starts where the first ends, the key frame's strokes merge them into one. The strokes should stay apart as drawn, so inbetweens pair the right strokes.

Today InferGestures walks the resolved entries and lets a line entry extend the open run whenever the previous entry joins it and both use equal pens. That is only a guess from geometry. Two real gestures that happen to meet end to start with the same pen are glued together, and the inbetween pairs them wrongly. Entries written by AppendStrokeEntries now carry a gesture-start flag on their first entry, so the grouping can stop guessing. I rename the grouping function to StrokeRanges, since it now reads marks rather than infers them, and update its callers in Inbetween and KeyStrokes. In the line case, a run extends only if the entry does not report StartsGesture(). I keep the join and pen checks so that unmarked entries still group as before.

Older files have no marks. The test probably relies on a separate grouping pass that adds them first. That pass is what now carries the InferGestures name, so its behaviour needs a look. The existing cases should still give the same ranges and kinds. A test should also record two touching same-pen lines as two gestures and expect two ranges.